The program test for the Varlo demo launches only the main `varlo` executable. The demo is now built as five separate programs, one per preset: varlo, varlo-edgekinds, varlo-dashedhidden, varlo-objectcolours and varlo-chalkhidden. None of the other four is checked to start from its build folder and quit cleanly on Ctrl+Q. Each of them should get that same check, with its own clearly named test result and its own log file, so that a broken preset build fails on its own.

Today `TEST(VarloProgram, StartsFromItsFolderAndQuitsWithCtrlQ)` opens an X display and skips if there is none. It forks, and the child runs `execl("./varlo", ...)` from `LUMIVAR_BINARY_DIR "/examples/Varlo"` with leak detection turned off in `ASAN_OPTIONS`. The parent waits for the window, sends Ctrl+Q and checks the exit through `waitForExit`. The main entry now passes a `VARLO_BUILD` preset to `VarloApplication`, so each program is the same entry built with a different preset. Those extra binaries go untested even though they run through the same startup path.

I want the same body run once per binary, so I am turning it into a value-parameterized suite with one `const char *` per program name. I am not looping inside one test, because then a single failure would hide the rest and the results would not say which preset broke. gtest test names cannot contain '-', so the name generator replaces each dash with an underscore. The executable path, `"./" + GetParam()`, has to be built before the fork so the child can use it. The log file name must also carry the program name; otherwise the five runs would overwrite one shared `varlo-program-test.log`. Everything else stays as it is: the X skip, the ASan setting and the 127 exit when exec fails. The CMake setup that builds the four new targets into the same folder still needs a check so that every listed binary exists there.